The combined-status test builds its multi-read reply by hand, including where the eighth bits go. It therefore only confirms that our decoder agrees with our own reading of the format. If that reading is wrong, test and decoder are wrong together. The unit-group test has the same weakness: it copies literal codes and masks out of the group tables, so it restates data instead of checking behaviour. I want the status words checked against the unit's own encoding, over the line as normally configured, and the group test to check only how groups load.

Today the combined-status check sits in the Identification fixture as MultiReadCarriesTheEighthBitsInItsLastWord. It first switches port 1 to 8 data bits with even parity. It then fills a 12-byte block: the high byte of word 0, 0x7F in both bytes of word 3, and bits 0x04|0x20 and 0x04 in the last word for bits 15 and 7. It answers "9g" from a table and expects pcInputs 0x8180 and actualValueText "-129" padded out. Every one of those bytes comes from the same understanding of the format that the decoder in readCombinedStatus uses. If that understanding is off, the test agrees with it anyway.

The simulator already encodes this reply for itself. Its own tests compare the "9g" answer against encodeMultiRead over serialInputs, externalInputs, busInputs, a slot, and outputs. So I can let the simulated unit hold a status and read it back through the link. That way the encoding and the decoding are written apart, and they only pass together if both are right. I will give this its own small fixture, CombinedStatus, built on LinkFixture with "tq593" and holding a ConnectedUnit. It uses the normal simulated 7-bit line, so nothing needs reconfiguring by hand.

The cases should press on the bits that travel separately. One has 0x8080 and 0x00FF, so bit 15 and bit 7 are set in the same word. One has all-ones 0xFFFF beside 0x7F7F. One has 0xC3A5 and 0x7FFF. For the actual value I want -1, 1000 and -32768, the extreme negative. The expected texts are left-aligned and padded to the same width as before. For every case I compare all four words with what was set, plus the text. These values come from setStatus and setStatusActualValue on the simulator.

The short-block check stays. A reply of only 4 data bytes must leave every status word zero, because what follows in the buffer is frame bytes, not status. The simulator would never send that reply, so the table answer is still the right tool there. I fold the four zero checks into a single OR of the words.

UnitGroups.SettingsAndTablesPerGroup asserts literals like ";8", "68", ">1", 4096 and 16384. Those are copies of the tables, and any correction to the tables breaks the test without any behaviour changing. What matters is that a group loads only what it defines and the rest keeps what the previous group loaded. So I load group 10 into a snapshot and copy it. Group 8 loads nothing, so activateCode must be unchanged. Group 5 loads the codes only, so activateCode must change while inputMasks and inputCommandCodes stay equal to the snapshot. Group 1 loads four outputs, so outputMasks[3] must differ and outputMasks[4] must not. The not-equal checks rely on those tables actually differing from group 10's, and I should confirm that in the tables before relying on it.

The same cleanup runs through the neighbouring tests. The sim status tests switch to an ask helper, the description-reader test checks the requested register codes instead of caption text, and the pty port test keeps only what the main window's test never exercises. The Identification test this came from probably no longer needs its manual parity setup for this case. I still need to check that setStatus and the UnitStatus field names match what the simulator offers.